The Python binding sources don't follow the project's formatting rules. Include blocks are out of order and many lines run past the column limit. A formatter check would flag these files, and the diffs stay noisy. The goal is to bring them into conformance without changing behaviour.

In this header the project include "zellik/net/record_codec.h" comes after the three "zellik_py/binding/..." includes. Those three are not alphabetical either: guard comes before boxed. The formatter sorts includes by path, so the zellik/ header belongs first, then boxed, guard and ref. The template reduce_to_constructor also has a single return line that calls rebuilt_by_constructor with the Py_TYPE cast and fields_of. That line is over the limit. It should wrap after the first argument, with the second aligned under it. Nothing about what it returns changes.

The same pass runs across the sibling binding files. It wraps long lines such as term_reduce, packet_count_at and raise_arg_type, re-sorts their includes and realigns the table initializers. I am not hand-tuning any of this. I am accepting whatever the configured formatter produces, so the check is reproducible. Reordering includes can expose a header that leaned on an earlier include. So the real test is a clean rebuild, the existing pickling and reduce tests passing unchanged, and the formatter check reporting no further differences.